The ESC-to-PTT benchmark reports the longest stall of the window's thread during each case. It does not say whether that thread was busy doing its own work for that time, or was ready to run but waiting for a core. Under load the two mean very different things. The figure can also be inflated by the window's first show and paint if a stop happens too early. I want the stall column to show how much of the worst stall was the thread actually working, and I want it to reflect only the start, keying and stopping of messages.

Today RunCase runs a 5 ms PreciseTimer on the window's thread. On each tick it takes RealTime().NowNs(). While `measuring` is set, it keeps the largest gap since the previous tick as `longestStallMs`. That gap is wall-clock time only. In the busy case, with the other core spinning, a long gap could mean our own code (refreshing the operating view, repainting buffers) held the thread. It could equally mean the scheduler simply did not run us. The number alone cannot tell those apart, and that is the thing I need to know before I decide whether to optimise UI work.

The direct way to separate them is to sample the calling thread's CPU time next to wall time on every tick. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that for the timer's own thread, because the lambda runs there. I'll add a small ThreadCpuNs helper that returns nanoseconds. I'll keep `lastCpuNs` next to `lastTickNs` and advance both on every tick, whether or not we are measuring. That way the deltas always cover exactly one inter-tick interval. When a new longest stall is found, I record its CPU delta in `longestStallCpuMs` at the same moment. A separate "max CPU per tick" would not work, because the two numbers could then come from different intervals and the split would be meaningless. I'm choosing thread CPU time over something like getrusage, because process-wide figures would count the transmit worker and the operator thread too.

The comparison becomes `stallMs > result.longestStallMs` under `measuring`. Ties keep the first interval's CPU figure, which is fine. If no tick arrives while measuring, both fields stay at zero. The CPU figure is only as fine-grained as the kernel's thread accounting, so small values are approximate. Still, the gap between wall and CPU is what matters.

The second issue is that the operator thread starts posting keys immediately. The window's first show and paint may still be in progress. The comment already says we do not want to measure first show. But `measuring` is presumably toggled around each stop, so a slow first paint that overlaps the first stop would still count. Sleeping 500 ms at the start of the operator thread keeps the first stop clear of it. This does not change the stop timings themselves.

The output header and row format need widening to fit "ui stall (cpu)". That means a 14-wide column, and rows printing the stall followed by the CPU part in parentheses. The file needs `<time.h>` for clock_gettime and timespec. Elsewhere, in COperatingView::Refresh, I'm also changing the buffer highlight so the palette is only set when the highlighted buffer changes. The new `shownHighlight_` member records which buffer is currently painted yellow. Setting a palette on every refresh probably causes repaint work on the UI thread. That is exactly the kind of working-stall this column should now expose, and it is a good first check of the new figure.

To verify, an idle run should show CPU close to the stall, if the stall is our own work. A busy run that shows a large stall with small CPU points to scheduling rather than code. The CPU figure should never exceed the stall it belongs to, apart from accounting granularity.